Finding the nearest segment for each voxel is a hot spot in strandcast. Every voxel along a row searches the whole curve from scratch, even though neighbouring voxels nearly always land on the same segment. We want the search to make use of the previous voxel's winner so that it projects fewer segments. The result must stay exactly the same, bit for bit: the same segment index, the same foot and the same distance, and the same first-strictly-nearest tie-breaking. That has to hold whatever segment is suggested, including a bad one or one out of range.

Right now nearestSegment walks the segments in blocks of 16. offerSegments skips a segment only when its box's squared distance is at least the best square found so far. Early in the walk that best is still large, so many segments get projected before the true winner shows up. Both row loops in the operators call it once per voxel with no memory of the voxel before. I plan to add an optional hint argument that defaults to -1. The hinted segment gets projected first, and its distance becomes a bound that prunes boxes. It does not become an early winner. The segments that survive the bound are still offered in order, so a tie with an earlier segment still goes to the earlier one. The bound uses the float after d, squared in double. A box whose square is above that bound has every foot strictly farther than d, so it can neither win nor tie. When the search reaches the hinted segment it offers the foot it already computed rather than projecting again.

There are edge cases. A hint below zero or at or past segmentCount is simply ignored. A foot that is NaN, or a d that is not below the initial best, leaves the bound infinite. The callers reset the hint to -1 at the start of each row and update it from foot.k after every successful search.

The test in this file already compares against a plain every-segment search on curves with many ties. I'll extend it to loop the hint over every value from -1 through segmentCount, so that good, bad and out-of-range hints are all checked bit for bit. The benchmark plain search gets an unused int parameter, and I'll add a hinted variant to measure the gain.